The two plug-ins each carry their own copies of the same parameter plumbing: building slider, checkbox and popup definitions, adding them with a logged refusal, writing a preset row into its sliders, dropping a preset popup back to Custom when the sliders stop matching, and treating a checkbox that stands in for a refused button as a one-shot button. The copies have started to drift. I want one shared implementation that both plug-ins use, with user-visible behaviour unchanged apart from the two becoming consistent, so that future fixes land in one place.

In the global plug-in's change handler, ApplyPhysicsPreset and ApplyForcesPreset each bail out when the popup value is below 2 or above the row count. Otherwise they copy a fixed list of fields out of the preset row into a local array of 9 or 8 doubles and call WriteSlider for each member index. FollowSliders reads the popup, rebuilds a Dynamics from the params, asks a find function which row matches, and writes 1 (Custom) if it is not the shown row minus one. SetPopupIfDifferent also lives in this file. The kGlobalParamLayers case checks whether the changed param is a checkbox; if so, an untick is ignored and a tick is cleared before linking layers. The other plug-in has its own versions of much of this, so the same ideas exist twice with small differences.

The root need is duplication, not one bug. Field order is the fragile part. The order of fields in a preset row must line up with kGlobalPhysicsMembers and kGlobalForcesMembers, and today that order is spelled out inline here. I will move it next to the preset tables as PresetValues overloads returning std::array of 9 and 8. The presets header then owns both the row layout and its flattening. Shared parameter helpers go into a common toolkit header that both plug-ins include. Those helpers cover definitions, AddParam with a caller-supplied refusal logger, ApplyPreset, FollowPresetSliders and ButtonClicked.

I keep the guard in ApplyPhysicsPreset and ApplyForcesPreset, flipped to a positive range test, because values 0, 1 and anything past the count must still do nothing. ApplyPreset takes the member array, the value array, the popup index and the row number (value minus 1). So the shared helper can probably also make sure the popup reads that row, which the old code never did. I still need to check exactly what ApplyPreset does with the popup so that applying a preset cannot bounce it back to Custom. For following, I pass the already computed row from FindPhysicsPreset or FindForcesPreset on GlobalDynamicsFromParams, not a function pointer. That keeps the toolkit free of Dynamics and of this plug-in's param layout. I considered a templated helper taking the find function, but a plain int argument is simpler and costs only a rebuild of the Dynamics on slider changes while the popup shows Custom.

For the Layers button, ButtonClicked has to keep the old meaning. A real button press counts as a click. The checkbox fallback counts only on a tick, is reset to unticked, and ignores the untick that the reset causes. If it re-fires on the reset, linking runs twice.

SetPopupIfDifferent goes away with FollowSliders. I need to confirm nothing else in this file still calls it, or else use the toolkit's equivalent. The other plug-in drops its local Definition, AddSlider internals and PresetItems builders for the shared definition helpers. The global plug-in keeps its own "global: " prefixed LogRefusal, passed through a small Add wrapper, so its log lines stay distinguishable. I also need to check that includes like cstring and string are really unused once those helpers leave.

Tests should pin down that PresetValues returns fields in the exact member order for every row. Applying each preset and then running FollowPresetSliders should leave the popup on that row. Nudging one member slider past kPresetTolerance should reset the popup to 1. Popup values 1 and count plus one should write nothing. The Layers checkbox fallback should link exactly once per tick and never on the untick.